Some of the unit tests are wordier than they need to be, and that buries what they are meant to check. The period test spells out two near-identical refusal lambdas, one for equal dates and one for a start after the end. The picture-scaling test declares a one-off anonymous struct just to hold its table of cases. Other test files have the same patterns. I want these tests rewritten more compactly so each case can be read at a glance. The cases and the expected results must stay exactly as they are.

Today the period test calls `refusal` twice. Each call wraps a lambda that builds a `Period` ending on 2006-06-01 and calls `check()`. The first call starts on 2006-06-01 and expects an empty string. The second starts on 2006-06-02 and expects "开始日期不能晚于结束日期". The only thing that varies is the start date. Separately, `largePicturesAreReadScaled` declares an unnamed struct with `size`, `bound` and `expected` members, fills an array of five cases, and loops over them calling `PictureReader::readSize`.

For the period checks I plan a small local lambda that takes the start date and returns the refusal text. I then compare both outcomes in one string joined by "|", so the expected value is "|开始日期不能晚于结束日期". One comparison pins down both results together, and a failure still prints both texts. The inner lambda captures `from` by reference. That is fine because `refusal` runs it at once.

I could give the anonymous struct a name, but that still leaves a type declared for a single table. Instead I use an array of `std::tuple<QSize, qint64, QSize>` with a structured binding in the loop. The binding names (`size`, `bound`, `expected`) keep the loop as readable as the member names did. This needs `<tuple>` included. The spreadsheet limits test elsewhere gets the same conversion, including a reference member held in the tuple. Other files get matching tidy-ups, such as the statistics filter built with brace initialisation.

The five cases must carry over unchanged:
- 4000×4000 at a 16,000,000 bound stays as it is.
- 8000×6000 becomes 4618×3464.
- An empty size stays empty.
- 20,000,000×1 becomes 16,000,000×1.
- 23,481,666×1 with a bound of 1 becomes 1×1.

The numeric literals must still convert cleanly into `qint64` and `QSize` in the brace lists. The tests themselves are the specification here: after the rewrite they should pass exactly as before, with no expected value altered.